Element labels ("element" text plus number) and the labels placed at the midpoint of force vectors are drawn at a fixed rise above their anchor, wherever that lands. Near the edge of the drawing area they run over the border or get cut off. Each such label should appear whole inside the drawing area or not appear at all, like other picture labels are meant to.

Today LabelElement sets the text colour and a centre-top alignment, then calls dc.TextOut at the centre point moved up by kLabelRise. LabelVectorAtMidpoint converts the world midpoint of the vector to a screen point, does the same kind of TextOut, and always returns true once the point converts. Neither call checks the label against the view's drawing area, so labels near the edge are drawn partly outside it. Label placement is being made consistent across the pictures: the geometry picture's NumberAt and the scheme box now keep their text inside the drawing area. So I will use the shared TextOutInsideView from label_placement here, passing the view, the anchor and the offset {0, -kLabelRise}. That avoids a local clipping rule that measures text differently from the other labels.

TextOutInsideView probably measures the text with the device's TextAdvance, which the Qt context now implements with the same font TextOut draws. LabelVectorAtMidpoint should return what it returns, so a label that does not fit is reported as not drawn. Callers that rely on true meaning "drawn" still need a look. The alignment set just before each call still matters, because the measured box has to follow it. A test should place a label near each edge of the drawing area and check that it is either wholly inside or missing, and that LabelVectorAtMidpoint returns false when nothing is drawn.